The issued-credit-note overview and the issued-invoice overview each carry their own copy of the same machinery: new/edit keys and rights, search by choice, printing and supplementary data. They should share one common document-overview behaviour, so that fixes and new keys apply to both and do not drift apart.

Today TDobropisyPrehled derives from OverviewDialog and declares its own newButton, changeButton, currentNumber, newCreditNote, openCreditNote, print, searchBy and updateRights, plus new_ and change_ button pointers. The comment on searchBy gives the choices as number, customer name, credited invoice and proforma. TFakturyPrehled has the same set, with invoice names and an invoice-specific Platby. In the invoice source the constructor wires F2, F4, F5, F8, Shift+F8, F9, F11 and Ctrl+F12 by hand, and the search orders sit in a local kOrders table. The credit-note class is almost certainly a near copy.

I am moving both to derive from DocumentOverview. The invoice constructor passes a description to it: the kind, the title, the object name, a height kind, an editor factory, a print function, the search dialog and the supplementary form. The subclass then keeps only what is truly its own, such as the row delegate and the Shift+F11 commission list. This header drops every public member except the constructor and now includes DocumentOverview.h. The include of TFakturyPrehled.h stays, probably for the shared search and supplementary forms.

The credit-note source needs the same treatment. I still need to check that callers now reach newButton, changeButton and currentNumber through the base. Callers of newCreditNote, openCreditNote or showPayments also need a look. Tests should pin down the key set, that the new key follows right 008 (probably another right for credit notes), that the window opens positioned on the last row, and that each search choice lands on the nearest record.